ttyenum can list ports but cannot narrow the listing to the device behind a given path, such as a symlink. It also cannot write a udev rule for a single port. Users want a --port filter that matches whatever node the path points to at scan time. They also want a way to write a named udev rule for the one port kept, with a clear message when none or several remain. Today they have to work both out by hand.

Today scanPorts enumerates, then passes settings.filter straight to filterPorts. The watch code's scanMachine repeats that enumerate-and-filter sequence itself so it can collect every port's node before filtering. Adding a --port filter that compares device numbers means the path must be resolved against the enumerator's root. It has to be looked up at every scan, because in watch mode the path can vanish or be repointed between scans. I resolve it in scanPorts into a copy of the filter. I also give scanPorts an optional vector that receives the pre-filter nodes, so scanMachine can call it rather than duplicate the work. The filter has to see major and minor numbers, so factsNeededBy must request node facts whenever a port is set.

For the udev rule, listPorts branches before the normal output. When the listing holds anything other than exactly one port it reports the count message and returns kExitNoOnePort. Otherwise it writes the rule. The header comments for both functions need updating. Tests should pin down a symlink that resolves to one port, a path that is missing, a path repointed between watch scans, and rule output for zero, one and two ports.